Batch runs over folders have three weak spots. A folder that yields no picture adds nothing to the run, so the user cannot tell whether it was empty, held only sub-folders that need -r, or held files with unrecognised extensions. With -r, when the output folder sits inside the input folder, pictures signed by an earlier run are found and signed again. And nothing checks that a computed output path really stays in its intended folder. The wanted outcome: each picture-less folder gets a plain reason, earlier outputs are left alone, and any output that would land elsewhere is refused with a clear message.

Today `AjouteDossier` walks the folder with a plain or recursive iterator and keeps only entries that are regular files and pass `EstImage`. Everything else is dropped without a count. A folder that produces nothing therefore just vanishes from the run, unless the iterator itself failed, which gives an "Unable to read the folder" source. `Destination` builds a `NomSortie` from the settings, pointed at `m_DossierSortie` when one is set, and returns its `Chemin`. Nobody asks whether that path is actually inside the folder the namer chose.

For the silent folders, I'll count sub-folders and non-image regular files inside the `retient` lambda. When the walk succeeds but `trouvees` stays empty, I'll store a sentence in a new `m_SansImage` list. The sentence comes from a small helper: it mentions sub-folders, "searched only with -r", only in the non-recursive case, because with -r they were already searched. It mentions the non-image files along with the name endings that `RegistreFormats::ListeTerminaisons` accepts. Failing both, it says "empty". A `Pluriel` helper handles one versus many. The directory check runs before the regular-file check, and its error code goes unused, so a broken entry is counted as neither. The header needs the new member plus an accessor, and whoever prints the run's summary still needs a look so these reasons actually reach the user.

For re-signing, I could match output names by prefix or suffix. That breaks as soon as the naming settings change between runs. What identifies an earlier run's work is its place: the output folder. So I'll canonicalise `m_DossierSortie` once in the constructor into `m_SortieCanonique`, using the same `Canonique` helper used elsewhere. During the recursive walk, any directory that canonicalises to the same path gets `disable_recursion_pending` and is skipped. Comparing canonical paths covers links and "..", and skipping the directory is one check instead of one per file. If no output folder is set, the string stays empty and the check is off. The non-recursive walk never descends, so it needs nothing; an output folder there simply counts as a sub-folder in the reason. I should check how `Canonique` behaves when the output folder does not exist yet. Probably it resolves weakly and the comparison just never matches.

For outputs that would escape their folder, `NomSortie` gains `Dedans`. It rejects names that are empty, ".", ".." or contain a NUL, and compares the resolved parent of the output path with the resolved folder. `Destination` becomes `bool Destination(const Source&, CString&)`: it fills in the path and returns whether it is inside. In `Termine`, a source with no refusal of its own whose destination fails this check gets the refusal "The output … would land outside its folder", and its destination is cleared. Clearing it keeps it out of the later step where destinations are matched against sources and out of the manifest's output comparison, which only considers entries with an empty refusal anyway. The signature change must also go into the header and into any other caller of `Destination`.

Edge cases: a folder with both sub-folders and stray files lists both reasons, separated by "; ". A recursive run reports only stray files or "empty". An unreadable folder keeps its existing error and gets no reason. The candidate is still pushed with its key, so it keeps its place in the order.

Tests should pin down three things. First, the exact reason text for a single file versus several files, sub-folders without -r, the same folder with -r, and a truly empty folder. Second, that a recursive run whose output folder lies inside the input ignores pictures placed there, including when that folder is reached through a link. Third, that an output computed outside its folder ends up refused with an empty destination, while ordinary outputs still come through unchanged.